The engine's checkpointed run in run_plan has its own copy of the step loop: verification, no-op steps, chain checks, the uncertain checkpoint, temp-file naming, perform and complete. The files layer has a second, journal-free loop in execute. The two can drift apart, and outcomes are passed around as loose strings like "success" and "error". I want one loop through which every run acts on files, with the engine adding only its journal saves and its off-limits check. Outcomes should be typed values. A resumed run whose uncertain step the disk proves never began should continue as not started.

Right now carry_out in the engine runs the steps itself. It verifies progress and, if that fails, records a failure without saving anything. Otherwise it saves, then walks progress.steps. No-op steps are dropped and a save follows each one. For a real step it runs files::check_step and then check_places against the off-limits set. Next it marks the run uncertain and, for copy or move, picks a private temporary name with platform::private_name. It saves with Synced durability, then performs the step and clears the temporary. On success it completes the step and saves. On failure it stores in_flight as the uncertain flag, saves, and stops. In parallel, files::execute carries out a plan without any journal. So the rules for when a run stops and when it is left uncertain live in two places, and the outcome travels as a string.

My fix is to make the files layer own the only loop, as run_steps, and have the engine pass in hooks. I considered keeping carry_out's loop and making execute call into the engine, but that sends dependencies in the wrong direction. The files layer already owns check_step, perform_step and the summary messages, so the loop belongs with them.

The hooks are a save callback and an admit callback. Save takes the progress and a Checkpoint enum. The engine maps BeforeAction to store::Durability::Synced and Deferred to Deferred. I use a switch with no default so a new enumerator triggers a compiler warning. Admit wraps check_places, with the off-limits set captured once before the loop, as it is today.

The ordering guarantees have to stay exactly as they are. Verification runs first, and a refusal saves nothing. There is a save before the first step. Each action gets a BeforeAction save after uncertain and the temporary name are set. Every step that is dropped or performed is followed by a save. A save error is returned unchanged and nothing further starts. The temporary-name logic, and with it the platform/tempfile include, moves into the files layer because it now has to happen inside the loop before the synced checkpoint.

The blocked path currently calls files::execute only to get a "skipped" result. It becomes skip_blocked(plan), which touches and saves nothing. RunOutcome and ExecutionResult now carry files::Outcome, and run_plan returns model::Result<files::Outcome> instead of a string. Every caller of run_plan and every consumer of these outcome strings, such as the activity log and status output, still needs a look, so that the words users see are unchanged. The remove_journal rule stays the same, just written against the enum: remove on success, or when nothing completed and nothing is uncertain.

For resumption, pending->progress now goes through files::resumable. A run saved as uncertain whose step the disk shows never began then continues as not started, rather than being treated as possibly half-done. I need to confirm what resumable actually inspects, probably the source fingerprint and any named temporary.

Tests should pin the sequence of save calls and their Checkpoint kinds for a plan that mixes no-op and real steps. They should also cover these cases:
- A verification refusal makes no save calls.
- A save failure before an action leaves the step unperformed.
- An admit refusal ends with an error outcome and no uncertain checkpoint.
- skip_blocked gives a Skipped outcome.
- Resuming an uncertain step whose action never started proceeds normally.